A program using the configuration-file registry cannot learn how a save or a load went through the common registry interface. To find out why the registry is unusable or why the last save failed, it has to call methods that exist only on ConfigFileRegistry. Those methods in turn reach the XML module through extra exported entries. Saving should report success or failure, with the reason, straight from save(). A registry should also be able to say how its reading went, in the same form for every kind of registry.

Today Registry::save returns nothing. ConfigFileRegistry learns the result of a save by asking the loaded module for its treskXmlRegistrySaveFailed entry. That entry casts the Registry back to XmlRegistry and builds an Outcome from lastSaveFailed and lastSaveProblem. problem() works the same way through treskXmlRegistryProblem, or it gives the "cannot be loaded" text when there is no file_. So the module has to export four entries, and the loader must find all of them before it will open anything. Callers also depend on ConfigFileRegistry-only accessors.

I will make save return an Outcome on the base Registry, which succeeds by default. I will also add a virtual loadOutcome. XmlRegistry fails it with problem_ when status_ is not StatusOk, and the base class returns success. A virtual call on the Registry that the module returns is enough, so the two extra entries and their static_asserts go away. The loader then needs only the open and start entries. The comment on OpenXmlRegistryEntry should say where the results now come from.

ConfigFileRegistry keeps the latest save result in lastSave_. lastSaveFailed and lastSaveProblem read from it, so they no longer call into the module. Without file_, save must not overwrite lastSave_, which stays a success. reread() must clear lastSave_ as well, or an old failure would outlive the new file_. ConfigFileRegistry::problem becomes loadOutcome. Every caller of problem() still needs a look, and so do any other Registry subclasses overriding save. Tests should check that a failing write returns a failure from save with the "write: …" reason, that the next successful save clears it, that reread clears it too, and that loadOutcome gives the module-missing reason.